The Hestrel v1 event parser builds the per-channel lists of the output event while it is still checking packets. An event that turns out to be malformed, with a bad channel or length in a later packet, has already paid for those lists before the failure is returned. The event record should only be built once the whole event is known to parse. Failures should stay cheap, and the error kinds and results must not change.

Right now `parse_into` constructs `ev` with `pc.channels` lists before the packet loop. For each packet it checks the length, masks the channel out of word 0 and rejects it with `InvalidChannel` if it is out of range. It then pushes the window label from word 3 and the combined timing from words 1 and 2 into that channel's lists, and records the packet start in `accepted`. Any `fail` partway through throws away that work. The Quimbra parser is getting the same restructuring, so I want the two to match. I'll keep the loop as pure validation: the same length check and then the same channel-range check in the same order, so the first error reported for a bad event stays the same. Only after `accepted` is known to be non-empty do I construct `ev` and walk `accepted` a second time to fill labels and timing.

Re-reading the header words in the second pass is fine. Every accepted packet has already passed the `w < 4` and data-length checks, and its channel is known to be in range, so indexing `window_labels[ch]` needs no re-check. I'll probably rebuild the packet pointer from `first + at`, the same base the first loop uses. Pushing in `accepted` order keeps per-channel label and timing order identical to today, and the data sizing after it is unchanged. Tests should pin three things. A later packet with a bad channel still yields `InvalidChannel`. The length error still wins over the channel error within a packet. Valid events produce the same labels, timing and data as before.